When kestrelctl is interrupted with Ctrl-C or stopped with SIGTERM, it dies at once. Whatever exchange was in flight is cut off, and the capture requested with --capture never gets written, so you get no record of the very run you wanted to examine. The commands that now run per-station jobs in worker processes also need the capture settings and the --wait value passed on to them. What is wanted: an interrupted command ends its exchanges cleanly at their next wait, writes its capture, and still exits as if the signal had killed it, so that shells and scripts see the interruption.

Today main ignores SIGPIPE and nothing else. SIGINT and SIGTERM keep their default action, so the process dies wherever it is. FinishCapture is never reached, and the per-process part files are never merged into the capture. The capture code now writes each record whole and flushes it, so a part always holds complete records up to the moment its process stops. The only missing piece is giving the parent a chance to run FinishCapture. Workers are started through kestrel::RunScanWorkerIfAsked. Their setup now comes from KestrelctlWorkerSetup instead of the inline lambdas, so the apply and upgrade jobs can share it.

I am installing a sigaction handler for SIGINT and SIGTERM. It only stores the signal number in a volatile sig_atomic_t and calls kestrel::RequestQuit, which I expect to be async-signal-safe and to make the next wait in platform/Wait return. That still needs a check. I am not using SA_RESTART, so a blocking call can come back with EINTR and the wait loop can see the quit request. I also don't want to call exit from the handler, because the capture flush uses stdio and is not signal-safe. After FinishCapture, and after its failure message if any, main checks interruptedBy. If it is set, main restores SIG_DFL for that signal and raises it, so the exit status is "killed by SIGINT/SIGTERM" and not an ordinary code. A handler that only sets a flag is probably the least intrusive choice, because every command already ends through the same code path.

When a capture is set up, the job layer also needs SetJobCaptureSecrets and SetJobWaitSeconds, so that each station worker masks passwords the same way and honours --wait. I still need to confirm that workers either inherit the handler or install their own. A test should send SIGINT during a long scan or apply with --capture, then check three things: the capture file exists and reads back, the part files are gone, and the process ended by that signal. A second test should check that a run with no interruption still returns its normal code.